The desktop app's events window should be able to sync with a CalDAV calendar the way the command-line tool already can. Today the hooks that sync needs (file access, data folder, HTTP client, calendar lookup and creation, password storage, the sync run and the clock) sit in the same bundle as the terminal password prompt. Nothing outside the command line can reuse them. Sync setup and runs should work from both front ends without duplicating that wiring, and the command line should behave exactly as before.

Right now `syncServices` fills one flat `SyncServices`. That bundle holds the file system and folder, a `makeHttp` factory building a `CurlHttpClient`, `findCalendars`, `makeCalendar`, `openCollection`, a `passwordStore` chooser (file store or Secret Service), `askPassword` bound to the terminal, a `runSync` lambda that only forwards its five arguments to `lumo::runSync`, and `now` reading `std::time`. Only `askPassword` is really about the terminal. The rest describes an account and its server, which is what a GUI sync backend also needs. Because everything is mixed together, the GUI would have to build a fake terminal prompt or copy the whole set.

I'll split it. Everything except `askPassword` moves into a nested `account` member. `askPassword` stays at the top level, where only the CLI uses it. The CLI command code then hands the account part to the shared account logic. That logic includes the HTTP watcher that records the last failure and the certificate fingerprint, and the family calendar name, which move out of the CLI. I'm keeping this as nesting rather than a second independent bundle, so the CLI still builds one value and its callers barely change. The forwarding lambda for `runSync` can become `lumo::runSync` directly. That works only if the stored function's signature matches exactly and `runSync` has no overloads, which I should check. The `passwordStore` capture stays the same: `files` by reference, `folder` by copy.

The CLI test fixture has to nest its fakes under `.account` too. Tests should confirm that the CLI's results are unchanged. That means the same calls reach the fake server, and `inFile` still picks the file store over Secret Service. An untrusted certificate should still give the same message with its fingerprint. An empty folder should still raise the HOME/XDG_DATA_HOME usage error.